The harmonic filter panel is opened without any link to the main page's filter response view. Opening the panel should hide that view, and closing it should show the view again. This matters because the panel sits over the view. It should work whether the panel is opened by a click or restored from saved view state. Clicking the view itself should also open the panel.

In buildHarmonicPanels the HarmonicFilterEditor is constructed with nullptr as its third argument, so it has no view to hide or restore. It probably relies on that argument to toggle the main-page filter view, as the existing test about the panel hiding the filter view suggests. The main page is now gaining a HarmonicFilterView member that buildHarmonicFilter assigns. The fix is to pass that member in place of nullptr and to include its header here. I am not using the existing setHarmonicFilterView setter, because the constructor argument already exists for this.

Order matters. buildHarmonicFilter has to run before buildHarmonicPanels, or the member is still nullptr. I still need to check that in the construction order. A test should click the view and see the panel open with the view hidden. Closing the panel should bring the view back. Reopening from DisplayState::harmonicFilterEditorVisible should open the panel with the view hidden.